Starting playback from inside a sound after a seek, or with a "from" position, jumps straight to full level. That can click audibly. Such starts should fade in briefly, while a start from position 0 stays exact. The decode-seek tests have to keep checking that a seek lands on the same sample as an uninterrupted decode.

The engine now fades a voice in over its first 5 ms, 240 frames at 48 kHz, when playback starts from anywhere but 0. The DecodeSeek test compares rendered output with an uninterrupted decode from frame 0 for every frame. It would now fail on those first 240 frames, because they are scaled down, not wrong. The seek-accuracy check still matters. I only need to skip the ramp region.

For the seeks at various ms, the comparison should start at frame 0 when ms is 0, since there is no fade there, and at frame 240 otherwise. The later play from 4321 ms is always mid-sound, so it starts at 240. I am not checking the ramp's shape here. The engine playback tests pin that to within 1e-4 against sample times f/240. After the ramp, the 2e-3 tolerance against the whole decode stays as it is, so a seek landing on a neighbouring frame would still show up.